On high-DPI screens the window is drawn at 96 DPI and then stretched by Windows as a bitmap, so text and controls look blurry. The layout and fonts should be drawn at each monitor's real density instead, and should follow the window when it moves to another screen. This has to hold on older Windows versions and in hosts that ignore the manifest, not only on current Windows 10. A program that looks soft on every modern laptop display seems broken.

Right now `WinMain` goes straight to `InitCommonControlsEx` and never tells Windows how it handles DPI. Unless a manifest declares it, the process is treated as DPI-unaware. Windows then reports 96 DPI to it and scales its output as a bitmap. The new per-DPI code in the window and font helpers (`WindowDpi`, `MetricForDpi`, `MakeFont(font, dpi)`, `face::Scaled`) would gain nothing, because every query would still answer 96. The manifest covers Windows 10 and later. Older systems and hosts that don't read it still need a call at runtime, and that call must happen before any window exists. So it goes first in `WinMain`.

I look every entry point up at runtime instead of linking against it. Each one exists only from some Windows version onward, and a direct import would stop the program from loading on older systems. The window helpers already resolve `user32` calls the same way. `user32` is already loaded, so `GetModuleHandleW` is enough for it, while `shcore` needs `LoadLibraryW`. I try the best option first and fall back one step at a time. That means `SetProcessDpiAwarenessContext` with per-monitor v2 (-4), then v1 (-3), then `SetProcessDpiAwareness(2)` from `shcore`, and last the system-wide `SetProcessDPIAware`.

There is one edge case. If the manifest already set the awareness, the context call fails with `ERROR_ACCESS_DENIED`. In that case I stop, because the process is already aware and the later fallbacks have nothing to add. If `shcore` is missing or its call fails, the code falls through to `SetProcessDPIAware`, which is harmless. A test at 144 DPI should check that `WindowDpi` returns the monitor's value rather than 96. It should also check that the main window's client area comes out at `Scaled(kMainClientSize)`.